Push buttons built from a view description cannot be made a window's default or cancel button today, so in dialogs built that way Return and Enter do nothing and Escape does not cancel. A description should be able to mark a push button as "default" or "cancel", so these keys work as users expect in Mac dialogs.

In Loader::View, a "pushButton" entry only calls CreatePushButtonControl with the frame and title. Nothing reads further keys, so no button gets the default or cancel mark. The window side now handles raw key-downs that nothing else took: it finds a visible, enabled push button with kControlPushButtonDefaultTag (Return, Enter) or kControlPushButtonCancelTag (Escape) and simulates a click on it. So the loader only needs to set those tags. I'll read two optional booleans, "default" and "cancel", using the existing Flag helper with false as the fallback, and call SetControlData with the matching tag. This runs only when the create call succeeded and the flag is true, so unmarked buttons stay exactly as they are. I'll loop over the two key/tag pairs, which needs <utility> for std::pair.

The window tests already check the key handling once buttons are marked by hand. A loader test should check that a description with "default": true gives a button whose default tag reads back true, and that a plain button reads back false. Whether Flag reports a value of the wrong type through st, like other keys do, still needs a look.